A filmer that sends "COMPLETED" and loses the connection before it sees the reply cannot come back. On RESUME the server refuses it with "The game X has been completed." The filmer is left not knowing whether the cast really finished. A filmer that drops after announcing a new section can also reconnect without knowing that the previous section arrived whole. It then announces and ends that earlier section again, and the server must accept this. In both cases the repeat should be accepted and should add nothing. New sections after completion must still be refused.

Today the RESUME path in LogIn refuses a cast once `ViewSection(0).Completed` is set, and the filmer is told the game has been completed. That is fine when the filmer saw the acknowledgement of its "COMPLETED". When the reply was lost, the filmer's only sensible move is to resume and replay the tail: announce its last section, end both parts, and send "COMPLETED" again. My plan is to drop that refusal so a completed cast can be resumed. New sections still have to be turned away. The test pins that down by expecting ENelqConnectionError when a late filmer announces section 7 after the completed section 6.

The second problem sits in the cast object. `Remaining(part)`, `Received(part, ...)` and `EndPart(part)` all act on the "current" section through `Current()`, which is the section being filmed. If the filmer reconnects and announces section 1 while section 2 has already been started, these calls would land on the wrong section or fail. So I am threading the section number through: `Remaining(section, part)`, `Received(section, part, bytes)` and `EndPart(section, part)`, backed by an `Announced(section)` lookup in place of `Current()`. The session's block handler already tracks `Section` from the TRANSMIT, so it passes that along.

For a section that is announced again, Announce returns what the server holds of it. That is all of it once the section has ended, which is why the finished section's sizes come back as the resume offsets. `Remaining` on an ended part is 0, so no bytes get appended, and ending it again changes nothing. I prefer this to special-casing "the last section" in the session. It covers both the post-completion tail and the earlier-section replay with one rule. Keeping a per-section view also matches how the filmer actually behaves after a drop, since it does not know what the server held.

The edge cases are these. A section announced again must not reopen or truncate its part files, or add duplicate metadata. A part that is only half held, like section 2 cut at 700 demo bytes, must still resume at exactly 700 and 0 after the earlier section is replayed. A repeated "COMPLETED" must be harmless, and the cast log should still carry "The cast has been completed." A restart in between should behave the same way, since the held sizes come from saved state. I still need to check that MarkCompleted is idempotent and that announcing a section beyond the last one on a completed cast actually throws.

In the server test file I am adding a small `SizesOf` helper. It returns a part's demo and audio sizes as the expected offsets, and I am using it in the existing dropped-inside-a-part test in place of the inline array. I am rewriting the tail of the restart test. It used to expect the "has been completed" refusal. Now it logs in with RESUME, reannounces section 6, ends both parts, completes and says HI. Then it checks that section 7 is refused and that the viewer still sees the same cast.

I am also adding a test for the earlier-section case: upload sections 0 and 1, announce section 2, send 700 bytes, then drop. After resuming, section 1 reannounced must return its full sizes and end cleanly. Section 2 must return 700 and 0, accept the rest, and end. Then the remaining sections upload and complete, and the viewer must see every section intact with End at -1.